Playing sessions can't be recorded and replayed to confirm that the game reaches the same state. Every input the game receives, and every tick, needs to pass through one place that can be watched. Today the form's mouse and key handlers go straight into the game from the widget helper file.

This file holds the form and widget helpers, such as ScrollListToSelection. At its end it also holds the form's own event handlers. cgMouseDown forwards to ClickMain. l_btn1MouseMove highlights a label button and bp_boxMouseMove clears the highlight. cgMouseMove, cgMouseUp and FormKeyUp are empty. Those handlers are the reason the file includes core/handlers.h and core/startup.h. Because input enters the game from here, a recorder that watches the host's loop, where it sees each input, each tick and the window closing, would never see these events. A replay would then drift from the recording.

I take the handlers out of the widget file and stop including the two headers here. The handlers still need to exist where the host loop dispatches input, with the same behaviour, including the right-button flag passed to ClickMain. The empty handlers can probably go away entirely. Other callers of these functions need a look. A test should confirm that a click through the loop still reaches ClickMain and that label highlighting is unchanged.